When a user picks a folder that is a symbolic link, or a path that runs through one, the progress screen shows the path as picked, while the scan itself names the real path. The picked folder should be shown by where it actually leads, so the two agree from the start. A path that cannot be resolved should still come back as picked.

Right now pick_folder_body takes the picked item's value, turns a URL into a file path with file_url_to_path, answers null if that fails, and otherwise returns the path through lossy_text exactly as picked. Since the scan names the folder by its resolved location, a link picked here probably shows one name on the progress screen and another once the scan reports. The fix is to resolve the path to its canonical form before answering, using canonical_path from core/path_key.h, which I am now including. I resolve here instead of in the display code so every consumer of the picked answer sees the same name the scan will use.

If resolution fails, for example because the target is missing or unreadable, I keep the path as picked rather than answering null. The scan can then report why it cannot read it. Tests should check that a picked symlink, and a path through a linked parent, come back as the real path. A plain directory should come back unchanged, and a dangling link should come back as picked.